The Windows code that finds the home directory and writes files carries its own private UTF-8/UTF-16 conversion and its own handling of system error messages. The proc and platform modules each have near-identical copies of the same logic under different names. Each copy can drift and gain its own quirks, and fixes have to be made several times. I want one shared set of conversion and error-text helpers used everywhere, with this file switched over. Its behaviour should stay the same: the same home-directory lookup, the same file writes, and error messages in the same format.

This file defines two local conversion helpers in its anonymous namespace. `widen` calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `narrow` does the mirror job with `WideCharToMultiByte`. `os_error` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, narrows and trims the result, and frees it with `LocalFree`. It falls back to "unknown error" and formats the result as "{} (os error {})". `home_dir` narrows `USERPROFILE` or `HOME` once `has_unpaired_surrogate` rejects bad values. `write_file` widens the path for `CreateFileW`. The proc module has an equivalent pair plus its own `FormatMessageW` block in `os_error_text`, and platform has `detail::to_utf8`/`to_wide`. That makes three copies of the same logic.

I'm moving the conversions into a base-level Windows header with namespace-level `to_utf8` and `to_utf16`, plus a `system_message(code)` that returns an optional string. Base is the lowest layer, so apply, proc and platform can all depend on it without depending on each other. I considered having apply include the proc header instead. That would tie apply to the process layer for plain string work, and it would still leave platform's copy in place. Returning an optional from `system_message` lets each caller keep its own fallback. Here `os_error` still trims and substitutes "unknown error", and proc's `os_error_text` uses `value_or` with an empty string. The buffer lifetime and `LocalFree` end up owned in one place.

Edge cases need care. The old `widen` and `narrow` passed no error flags, so invalid input was converted leniently, not rejected. I still need to check that the shared helpers behave the same way, or at least don't throw or return early where these callers assume success. `has_unpaired_surrogate` stays in this file and still guards `home_dir`, so lone surrogates in the environment are still skipped before any conversion. An empty input should still give an empty output. The trailing "\r\n" on system messages is still removed here by `trim`.

Several other places must change at the same time. Proc's runner and test helper switch from `kelvane::proc::to_utf8`/`to_utf16` to the base versions. Platform's argument and console code drop `wide_windows.hpp` and use `to_utf8`/`to_utf16`. The old per-module headers probably become dead and can be deleted. Tests should cover a few things. A non-ASCII `USERPROFILE` should round-trip through `home_dir`. `write_file` should create a file at a non-ASCII path. `os_error` on a known code should give trimmed text followed by "(os error N)". An unrecognised code should give "unknown error" and keep the code.